The loop that splits a normalised list into blank-separated items is written out by hand in several places: expression lists, hull point and solid lists, and the operand readers. This duplication invites drift between copies. All list readers should walk items the same way, with unchanged behaviour, including for an empty list.

In evalueListeExpressions, the list is normalised and then walked with a hand-written loop. A string_view called reste is split at the next blank. A flag called premier forces at least one pass, so an empty normalised text still gives one empty item. litPointsEtSolides has the same loop. The operand readers already have a small Elements struct with a suivant method that does exactly this, but it lives in an anonymous namespace, so the other readers cannot use it.

I'll move Elements into the operands header next to normaliseListe and make both readers use it, rather than writing yet another helper. The edge cases to keep are: the empty-item first pass, and the stop at the refusal check through estRefus. The count limit (more than 40 gives kErreurTropDExpressions) is untouched. Tests should pin down that an empty normalised list still counts one item, that a trailing item is read, and that the count limit still fires.